When generation is refused for lack of a pilot, or the allegiance doesn't match, the title panel reads a bare "Pilot: " for paths like "" or "C:\" instead of "No Pilot Chosen". Closing a picker also leaves its prompt in the title instead of naming the pilot again. Escape should close a picker too.

Right now PilotCaption, which maps an empty "Pilot: " caption to "No Pilot Chosen", lives in the settings/ini module. The generation guard in Generate and the allegiance check in UpdatePlayer both set q.face.title from the raw PilotLogCaption. So a path that names no file leaves a dangling "Pilot: ". The pickers never restore the title when they close, so the prompt asking for a choice stays up. I'm moving PilotCaption into the pilot-log header and its source, next to PilotLogCaption, so the core code and the pickers can include pilot_state.h without pulling in the ini code. Then both refusal sites can call it.

For the pickers, I'm pulling the hide/show logic out of Take into a Close(picker) step that also resets the title to PilotCaption. Take calls it once it has a name, before the file is touched, and the on_close handlers wire Escape to it. The object picker still overwrites the title with the chosen name from objects_dp after Close. Tests should cover "", "C:\" and a missing named log in the generation refusal. They should also cover the squadron update with "C:\" while a log read earlier still stands in, and Panel1 reading "Pilot: Briggs" after the plane and ship pickers close.